When `robot::SetChecked` sets an automatic check box in a program that is slow to handle its posted input, the click can land after the wait for its effect has ended. The box then ends up back in its old state, or in some state other than the one asked for. A program that answers reads but processes clicks late should still end with the state asked for. A short timeout may make `SetChecked` report failure, but it must never leave the box undone. A long enough timeout should only delay the result.

The test window's procedure has no way to imitate a busy program. It handles its messages at once, so every click `SetChecked` posts lands before the check-state read, and the late-click case is never exercised. I want a message, `WM_APP`, that keeps the window's thread busy for `wp` milliseconds while it still answers sent messages. This is how a program behaves while it waits on another thread's reply. A plain `Sleep` would not do: it would also block the `CheckState` reads, and that is a different failure. So I loop on `MsgWaitForMultipleObjects` with `QS_SENDMESSAGE` for the remaining time. Then I call `PeekMessageA` with `PM_NOREMOVE | PM_QS_SENDMESSAGE`, which dispatches the sent messages and leaves the posted click queued. The elapsed time comes from a `GetTickCount` difference, so wraparound does no harm.

The test posts a 1500 ms stall to `main`, then asks for the option box checked with a 500 ms timeout, so the wait ends before the click is handled. After a 2500 ms pause, the box must be checked whatever `SetChecked` returned. I show the returned value in the failure message but don't assert on it, since only the final state matters. A second stall followed by unchecking with a 5000 ms timeout must return true and leave the box unchecked. That pins down the point that a long wait only delays the result.

The robot side has to stop undoing late clicks. For auto styles, nothing may overtake a pending click; a `BM_SETCHECK` sent meanwhile would be undone by it. A state that can't be read must also not count as a change. That code still needs a careful look.